Two of our GUI test files each build the same main-window setup by hand. Each resets the globals, opens the database in a temporary program directory, creates and activates the main form, and creates the document window. Each also keeps its own copies of the `Texts` alias and the `captions`/`column` helpers that read rows out of a report list. The copies have to be kept in step by hand, and any new page test would copy them a third time. I want one shared place for this setup and these helpers, with every existing test behaving exactly as it does now.

In this file the `Pages` fixture derives straight from `::testing::Test`. It owns a `TempProgramDir`, an `engine::Session`, and unique pointers to `TForm1` and `TForm3`. `SetUp` calls `settings::resetGlobals`, `startup::openDatabase(session, dir.path())`, constructs the form, calls `FormActivate`, then constructs the document window. `TearDown` drops the document before the form. The list-pages test does almost the same, except that after that shared part it wires `quickOpenMarking` and `archiveJump` and creates a `Tselekt`. Both files also define identical `captions` and `column` helpers over `ReportList::rows()`.

I'll move all of this into a shared test header, `pages_fixture.h`, under a `pagestest` namespace. It holds a `MainWindowPages` base with the same members, the same setup order and the same teardown order. The helpers and `Texts` move there too. `Pages` then keeps only its own helpers, such as `expectDocument` and the search wrapper, and needs no `SetUp`/`TearDown` of its own. `ListPages` calls `MainWindowPages::SetUp()` first and adds its extras after. Its `TearDown` resets `selection` before calling the base, so nothing is destroyed in a different order.

The members must stay `protected` so the existing test bodies still see `form`, `document` and `session` unchanged. Pulling in `pagestest::captions`, `column` and `Texts` with using-declarations keeps call sites intact. A free-function helper was an option, but each test needs the fixture state, so a base fixture fits better. The includes for the session and temp-dir headers move with the members. The new header and any build list for the test target still need checking. No new tests are needed: the existing `TEST_F` cases must pass unchanged, and that proves the shared setup matches what each file did before.